When an ID token comes in, it is split and its payload base64url-decoded and parsed once to find the issuer, and then all of that happens again when the token is verified. Verification should reuse the split and decoded payload from the issuer lookup, so the token is parsed only once. That also guarantees the issuer used for routing and the claims that get checked come from the same decoded object. The header error should also read "header is not a base64url-encoded JSON object", in line with the payload error.

Today `Verifier::Verify` calls `UnverifiedIssuer(rawToken)`, which splits the token and decodes the payload only to read `iss`, then throws both away. Once the issuer is allowed, `IDTokenVerifier::Verify(raw, deadline)` calls `ParseJWT(raw)`, which splits again and decodes header, payload and signature. It also stores the signing input on `UnverifiedJWT` so that `verifySignature` can pass `jwt.signingInput` to `VerifySignature`. So the payload is decoded and parsed twice, and nothing ties the first decoding to the second.

I'll have the issuer step return the split parts and the decoded payload along with the issuer string. `IDTokenVerifier::Verify` will take the parts and the payload instead of the raw string. Inside it, only the header and signature still need decoding, and it wraps any failure with "id token" as before. The signing input belongs with the split parts rather than the decoded token, so `verifySignature` gets it as an explicit `std::string_view` argument. I could instead hand a fully decoded `UnverifiedJWT` from the issuer step. I won't, because that would decode the header and signature before we know the issuer is in `ci.issuers`. The issuer lookup should stay cheap, and its "not a JWT" failure should stay as it is.

One edge case is lifetime. The parts are views into `rawToken`, which lives for the whole of `Verifier::Verify`, so that holds. The payload is moved through and then returned to the caller. `ParseJWT` should keep working for tests by being built from the same pieces. Tests should pin down that the signing input still equals the raw token up to the last dot, and the corrected header error text. Both the verification and the issuer lookup callers need updating.